Batches of very wide rows grow without bound until the row count is reached. Each batch is held twice in memory, as the text sent to the server and as the values kept for a resend. Batches should also be limited by their size, so wide tables stay within reasonable memory.

Today Write ends a batch only when FBatchRows reaches BatchTarget(). FBatchData gathers the COPY text, and the values are kept as well so a failed batch can be sent again as statements. With wide rows, that doubled copy can grow large before the count is reached. Lowering the row target would move commit points for every table. A byte cap only affects wide rows, so I add a size limit of 8 << 20 bytes and flush once FBatchData.size() reaches it. The header comment has to say that batch size, and with it the commit points, no longer stays fixed in that case.

The check runs after a row is appended, so a single row larger than the limit still forms a batch of one. Tests should check three things. Wide rows cut a batch before its row target. Narrow rows keep the old batch size. A batch cut by size that fails is resent as statements just like any other batch.